Every canvas redraw currently repaints the chart's whole picture, even though the editor window only shows a small scrolled part of it. On the large benchmark canvases (a 6000 x 4000 canvas with 1,000 or 10,000 objects) this makes each edit slow. A redraw should cost about what is visible: parts scrolled into view later must still appear correctly, and anyone asking for the whole picture, such as an export, must get it complete and exact. Separately, the pop-up's Convert entry should just show the "not available" notice.

Today `Redraw` follows the canvas size, rebuilds `display_` with `BuildDisplayList`, and then paints every pixel of `picture_` with `PaintCanvasImage`. `paintEvent` only copies the needed part of that kept picture. `Picture()` is a const getter over an image that is always complete. So the work is proportional to the canvas area rather than to the viewport. On a scrolled 1600 x 900 view of a 6000 x 4000 canvas, almost all of that painting is thrown away until the user scrolls.

I'd make painting lazy. `Redraw` still rebuilds the display list, but it only prepares the image (`PrepareCanvasImage`). It records the picture's whole rect in a `QRegion unpainted_`, or an empty region when preparation says there is nothing to paint, which is probably the null-picture case. A new `PaintPicture(area)` intersects `unpainted_` with the area, paints the bounding rect of what is missing in one `PaintDisplayArea` pass, and subtracts that rect from `unpainted_`. `paintEvent` calls it for its exposed rect before it creates the `QPainter`. `Picture()` loses its const and paints the rest before returning, so whole-picture users still get full pixels.

I considered just threading the full paint, and the banded `PaintDisplayList` already does that. But it still scales with the canvas, so I'm keeping threads as an option: `SetPaintThreads`, with 0 meaning automatic. Using the bounding rect can repaint pixels that are already done. Those come out identical, so I prefer one pass over the display list to many passes for a fragmented region. `sprites_.EndPicture()` moves into `Redraw`, so the sprites the last display list used are kept across the lazy paints. The null-picture branch in `paintEvent` stays as it is.

Convert: I'm dropping `SetConvertDialogHook` and `convertDialogHook_`, so `OpenConvertDialog` always shows the notice. Any callers of that setter still need a look.

Tests should pin down three things. Painting in odd-sized tiles, including a one-pixel column, with varying thread counts must match a whole paint and must not touch pixels outside each tile. A `QScrollArea` view must show the right pixels both before and after scrolling to the far corner. `Picture()` must then equal a full reference paint, including the far object's colour. The benchmark should measure redraw plus repaint in a scrolled view, with a separate whole-picture case for comparison.